The simulated camera cannot imitate a device that disappears during use. Real users sometimes pull the USB cable mid-session, and host software needs to be tested against that: operations should start failing with a "no device is connected" style refusal while the driver stays up. A running capture, including capture to file, should be cut short with a sensible reason. Optionally the device should come back later, freshly powered. This should be configurable through the TORVSIM_UNPLUG setting, happen once per driver session, and reset when the driver is uninitialised.

Today every public operation on CSimDevice, such as ReadRegisters, WriteRegisters, SetValue and GetValue, and the private SetRegisterBit, opens with a plain std::lock_guard on m_mutex. After that it calls NeedOpen, which checks only that the driver is up and the device is open. Nothing models whether the device is physically present. A simulated unplug is driven by simulated time, so every entry point has to bring the cable's state up to the present before it checks anything.

I don't want to add a FollowCable call to each of the dozen or so operations and risk missing one. Instead I'll give the class a private Lock() that returns a std::unique_lock, takes m_mutex, and then advances the cable to m_time.Now(). Every lock_guard in this file becomes const auto lock = Lock(). The same swap happens in the capture, file-writing and lifecycle files, including InjectedFailure and EndFileCapture. With that in place, NeedOpen can route through a new NeedDevice check, and the register and value setters refuse on their own once the cable is out.

Edge cases need care. SetRegisterBit already takes the lock itself, so its callers such as SetPatternGenerator must not also call Lock(). Taking the mutex twice would deadlock. Lock() must do only cheap state changes while holding the mutex, and it must never call back into a public operation. Tests should cover these cases:
- After the pull time, ReadRegisters and GetValue fail with the no-device reason while State still reports the driver as initialised.
- A capture to file ends with the cut-short reason rather than "the device was closed".
- When a return time is set, operations succeed again once it passes.